When a streamed PDF cannot be written, for example because a file-size limit is reached part-way, the error that is raised often gives no real reason. A buffered file that fills up reports no system reason, so the user sees only a generic fallback message. A failed write should always carry the system's own reason, such as the disk being full or the file being too large. Writing should also not cost one system call for every small piece the drawing library hands over.

Right now writeToFile passes each chunk cairo produces straight to QFileDevice::write and fails if fewer bytes than asked were written. For the reason to be reliable, the file has to be opened unbuffered. With Qt's buffering, a write that fills up part-way seems to leave error() unset, so the fail lambda in PdfDocument::write falls back to its generic text. Opening unbuffered has its own cost: cairo emits many small pieces, and each would become its own system call.

So FileSink will collect the bytes in a pending QByteArray and write them out once about a megabyte has built up. Writing out loops over short writes and retries the rest, so the write that finally returns zero or less is the one that sets the file's error and gives the reason. Once a write fails, the sink stays failed: writeToFile checks failed first and returns an error without adding more bytes. After draw returns, write has to drain what is left, or the tail of the PDF would be lost. That drain comes before the result is checked, so a failure at the very end is still seen and thrown with its reason.

The callers that open the file also need a look, since they must now open it unbuffered. The header comment for write should say so. A test should set a file-size limit below the PDF's size and check that the FileError carries the system's "file too large" text and not the fallback. It should also check that a PDF smaller than the gathering size is still written out in full.